The test that recalculates each help page's example block in a real coil window, under a Russian locale, keeps private copies of two helpers: one reads a windows-1251 page and one strips character references from an element's text. If these copies drift from how the pages are read elsewhere, the test can pass or fail for the wrong reason. The test also sends the coil windows' recovery files to its own folder by setting an environment variable, which ties the test to how the default recovery location is found on one platform. Both should use the project's shared means.

Right now the test defines readPage, which opens the file and decodes every byte through base::decodeByte with code page 1251. It also defines decodeReferences, which replaces numeric references and a small set of named ones (lt, gt, amp, quot, nbsp) and turns anything unknown into the replacement character. In initTestCase it sets XDG_STATE_HOME to the test's temporary folder so the coil windows write their recovery records there and not into the user's real state folder.

The page helpers are duplicates. I'll move to helppages::readPage and helppages::decodeReferences from help/HelpPages.h, pulling them in with using-declarations so the rest of the test, including the code that collects each page's marked examples, reads the same as before. With the local readPage gone, this file no longer calls base::decodeByte, so the base/CodePages.h include can go. The other Qt includes probably still serve the example collection; that needs a check before touching them.

For the recovery folder, the environment variable only works as long as the default path is derived from XDG_STATE_HOME at the moment it is asked for. That is a platform detail the test should not rely on. The other coil-window tests are moving to coil::setRecoveryFolderForTesting from coil/LogRecovery.h, so this one should too. I'll pass the temporary folder with "/bandimor/recovery" appended, the same layout those tests use under their "state" folder. It probably mirrors what the default path would have been under the old variable, so nothing else in the test changes. It has to be set in initTestCase, before any window is made, just as the variable was.

What the test must keep doing is match each example block character for character against the log text. I'll confirm that the shared decodeReferences handles at least the references the old copy handled, nbsp above all, since a single differing character fails the comparison. I'll also check that the shared readPage still reads the pages as windows-1251. The test should still find every marked example on every page and still leave nothing in the user's own recovery folder.